The sources don't follow one consistent layout. Trailing comments are padded with three spaces in some places and two in others. One-line function bodies, packed switch cases and comment alignment vary from file to file. We want the whole tree laid out uniformly by the project formatter so that later diffs contain only real changes.

In this header the trailing comments on the debug-window declarations, QovDebugClear, QovDebugSaveCaption and QovDebugObjectInfo, are hand-aligned to a column that no formatter would produce. The related sources have the same problem. They mix three-space and two-space gaps before `//`, put short bodies on the same line as the signature, and pack several `case` labels with their statements onto one line. Every touch to these files risks unrelated whitespace churn. The cure is to run the formatter over everything once rather than fixing spots by hand, because hand fixes drift again.

Nothing semantic may move. The declarations keep their exact signatures and comment text. Only the spacing before the comments changes, and the last two stay aligned with each other. The brace spacing in `struct stat info {}` is cosmetic too. A test is simply that the build and the existing suite still pass unchanged. A formatter check in CI would probably keep things this way.